The two-start playthrough test only checks that the story runs to the end and that the final score reaches the high-score table. It cannot tell whether the mechanisms the story is built from actually happened along the way. Those mechanisms are path tallies, the button-started click frenzy, the jackpot spent after the miller's tap, splats, random rewards, reward sequences, coins, stars, the frenzy's lightning bolt, the crown, and animation messages. The test also cannot tell whether each won level's score rose by exactly what it paid out. Today the player never presses the frenzy button. The test should prove every mechanism, and the scoring, from the game's own event record of both runs.

Right now the test drives the board player's clicks and the keys between screens, but it never touches the frenzy meter. So a frenzy begun by its button can never happen. Its only checks are the table being shown and the end score beating the noted score. A run that skipped half the story's mechanisms would still pass. Nothing records what the game did, either, so a failure leaves nothing to read afterwards.

The game already names its states and operations through the game mode's `eventSignal`. The manager's `logEvent` now overrides an interface method, and the chapter's events are wired into the manager when the chapter loads. Reward sequences, combo paths and the paying scoring lines also feed the same log. The line texts are changing to help this test. Scoring, splat, effect and sound lines get " pays N" when the value is above 0. Points with no name log as "unnamed scoring". "level won" now carries ", score A to B". The time-count state tracks the points it counts, and what logs them still needs checking. With those lines in place I can sum the pays since each "level start " and compare the sum with B minus A. That check is far stronger than any single end-of-story score.

The log must survive the kill between the two starts. I'll append each event to a file beside the home with `std::endl`, so every line is flushed as it arrives and the second start's events join the first's. I'll open it in append mode. The first start of the test presumably begins from a fresh home, but that still needs a look. Hooking the signal works per game mode. In the frame callback I'll connect when `getGameMode()` returns a pointer different from the last one I hooked, which covers a mode being replaced.

For the frenzy, I'll look up the HUD's `ClickFrenzyMeter`. When the meter sits in `readyState` long enough to read the tip, I'll click the "button_ready" component's screen centre and then move the hand back to rest. The ready timer resets whenever the meter isn't ready, so a click comes only after the meter has stayed ready long enough to read the tip. I'll also reset it after each click. I'll do the check before the board player's moves each frame. I'm choosing to drive the real button over calling into the meter directly, because the log line must say the frenzy was "started by its button".

Most mechanisms can be proven by one substring anywhere in the log. The jackpot is different: it is valid only if "jackpot spent, " comes after a " sends chesttapped", so a mechanism can carry an optional later line. When I sum scores, a level begun again after the kill has a second "level start " line. Because the running sum resets there, the count correctly starts from the new start. Lines without " pays " add 0. One scoring line now ends in the amount, so the existing path-tally check elsewhere has to match by the prefix "scoring event pathtally pays ". That test's old hookChapter path into its own recorder also goes away, since the manager now forwards chapter events.

The final expectation should list every missing mechanism and every misscored level together, with the log's line count. I'll also copy the log beside the test's pictures so a failure can be read. A level is misscored when its paid sum differs from its score rise, and I'll show both numbers in the message.